Column reports print every value in the same line font, and each page footer always shows the same program text. A report that lists the results of a check needs its fault marks to stand out in print. It also needs a footer that suits that kind of report rather than the fixed one.

Today `build` gives every detail field `scaled(lineFont, s)`, so no column can differ in look. The start-page callback captures only `context` and calls `ReportFrames::setFooterText(r, context.setup())`, so the footer can't vary by report. The `Layout` struct already describes the columns per report, so it is the natural place to put the field to emphasise and the footer kind. That keeps `build` generic and avoids a separate check-report builder. In the field branch I choose the font by comparing `c.field` with `layout.warningField`: a match gets `lineFont.withBold().withColor(QColor(0xC0, 0, 0))`, still passed through `scaled`.

An empty `warningField` never matches, because an empty `c.field` takes the DetailNumber branch first. That means existing reports are unchanged. The second-row field keeps `secondFont`. The footer kind is captured by value into the lambda, so the layout doesn't have to outlive the build. `setFooterText` probably needs a new parameter that takes the kind. Tests should check that the warning column's element is bold and dark red, that other columns are not, and that the footer follows `footerKind`, with Program as the default.